Writing a network configuration from an XML file has two problems today. First, the file is only read after the HUB port has been opened, so a missing or unusable file fails with a connection status instead of the file-refused status that firmware images already give. Second, values the conversion quietly changes, such as odd numbers or addresses, reach the HUB without any notice. The file should be judged before any port opens, and each altered value should be logged as a warning.

Right now WriteNetworkCommand::RunCommand checks the path length and calls _parse_XML_file itself, so the file is only read after connect_and_run has opened the port. Without a HUB, "-w missing.xml" fails with 6. A bad image fails earlier, with 25. I want the XML file handled the same way. I'll move the path check and the parse into a public load_file() that returns 0 or kFileRefused. I'll also add a loaded_ flag. The write-network branch can then call load_file() before connect_and_run, and RunCommand only loads the file if that hasn't happened yet. This keeps RunCommand working for callers that never call load_file first. I could drop parsing from RunCommand entirely, but I'd rather keep it; any caller I haven't checked could still depend on it.

For the warnings, read_network_xml gets a vector of warning strings. _parse_XML_file logs each one through logger->Warning, but only when the file parsed successfully. If it fails, only the error is logged and the request stays as it was. I log the warnings before network_to_message, so they come out ahead of anything being sent.

The argument test has to change. "-w missing.xml" should now end with status 18 and the line "Network configuration failed - status 18". Its comment should group it with images as judged before any port opens. A test should also check that a well-formed but unusual value produces a warning and is still written. Scan arguments get the same kind of warning. That one is already pinned down by the channel "300" expectation.